A runtime error a script does not catch, such as division by zero, an out-of-bounds array or a null object, currently escapes and can take down the whole program. It should end only that script. The user should see a system-error box naming the script and the error, and the program should keep running. Tests need a way to turn such errors into failures.

Today runScript opens a ScriptScope and calls the script directly. Control events do the same, as does Application::start with its open script. Nothing catches a RuntimeError or std::exception, so an unhandled fault in one event handler probably unwinds through the Qt event loop and ends the application. I want one place that every entry into a script goes through. It opens the scope, runs the body, catches RuntimeError and std::exception, and reports them under a script name such as "w_login.cb_1.clicked". It returns false when the script failed. runScript keeps its shape, gaining only a name that defaults to "script", so existing callers still build.

Reporting goes through a replaceable handler. By default it shows a "系统错误" stop-sign box. The setter returns the previous handler, so the test harness can install its own and restore the old one afterwards. The catch must neither commit nor roll back anything, and pending transaction work stays as it was. A test should pin down that a throwing script is reported with its name and error text, and that execution then continues.